When the hot-key registration cannot even try to claim its name, for example because the process has no file descriptors left, the key is refused as if another instance held it, and the hot key silently goes dead. Only a name that another holder has actually taken should refuse the key. Any other failure should keep the key here and be reported once on standard error. The "works only while this program has the focus" notice should also appear only when the key is really held, not for a refused second instance.

Today `Register()` returns false on any failure to bind the socket name, and `Registered()` is just `fd_ >= 0`. So a resource failure looks the same as "another holder has the key", even though nobody else is known to hold it. I want to tell the two apart: a taken name still returns false, and any other error keeps the key without that check. I'll note this with a flag beside `fd_`, which `Registered()` also honours and `Unregister()` clears, and say it once on standard error so the lost check is visible. I'll keep refusal for the real conflict rather than never refusing, because refusal is how a second instance learns it must give way. In `RegisterInThisProgram`, the one-time focus notice moves after a successful `Register()`.

The test should run out of descriptors by setting RLIMIT_NOFILE's soft limit to zero. It then calls `Register()` and restores the limit before any expectation, so gtest itself still has descriptors. It checks that the key is held, that `Registered()` is true, and that `Unregister()` drops it.